The half-size FFT in the onset detector is slower than it should be. The earliest butterfly stages do full complex multiplies and twiddle-table lookups even though their twiddles are only 1 and −i. Onset analysis should run faster while producing the same spectrum for every supported transform size, including very small ones.

Onsets::halfSizeTransform bit-reverses z in place, then runs radix-2 butterflies from len = 2 up to M. Each stage reads its twiddle as entry k·stride of the N-point table and does a complex multiply per butterfly. In the len = 2 stage the only twiddle is 1, and in the len = 4 stage the twiddles are 1 and e^{−iπ/2} = −i. Multiplying by these is pure waste, and running the two stages as separate sweeps loads and stores every element twice. I can instead handle each group of four complex values in one pass: two add/subtract pairs, then combine them, with the −i product done as a swap of real and imaginary parts plus a sign change. The generic loop then starts at len = 8. I prefer fusing both stages over just special-casing len = 2, because that saves a whole pass over memory for little added code.

The fused block needs at least four points, so I only use it when M >= 4. Otherwise firstLen stays 2 and the existing loop runs as it does today, which covers M of 1 or 2. The −i sign convention is easy to get wrong, so a test should compare the output against a plain DFT for M = 1, 2, 4, 8 and some larger power of two, and check that onset results stay the same.